A serial-device path stored in the [Ports] settings, or chosen in the ports dialog, does not reach the device when it contains non-ASCII characters such as "ä" or "€". The settings and the window hold the program's CP1252 text, but the file system here spells names in UTF-8, so these paths point at the wrong node. Accented link names should open, probe and display correctly, just as ASCII names already do.

Today openPath hands the [Ports] string straight to PosixSerialPort::open. PortsDialogLogic passes the same raw string to probe_.access, answersAsUart and preferredPath. For ASCII names that works, because CP1252 and UTF-8 spell them alike. A name like "ttyDensitometer-ä€" is stored as the CP1252 bytes E4 and 80, which are not the UTF-8 name on disk. So the open fails with "No such file or directory", and the status reads as missing. The fix is to convert CP1252 to UTF-8 at each point where a [Ports] path meets the file system, using the existing cp1252 helpers. In the other direction, device paths and labels from the device list are converted back to CP1252 before the window shows them. I keep the UTF-8 name as it stands if toCp1252 fails, rather than dropping the device.

The dialog needs the same treatment in statusOf and in choose, where the typed path goes to disk form for preferredPath and back to program form before it is written. A small portAccessText helper lets other callers ask about a [Ports] path the same way. The test should create a simulator link whose on-disk name is UTF-8 "ä€". It should write the CP1252 bytes E4 80 into COM1, and it should pin down that makePosixDeviceLink still opens the device.